A blocking motion call can be left waiting or end on the wrong arrival signal when another motion command is sent on the same robot while it waits. Each blocking wait should end only for its own move, or be released when a later successful non-blocking move supersedes it.

Right now moveBaseService builds a MoveFinishWait from the shared core alone, so a wait has no record of which robot or which move it belongs to. waitForMoveFinish returns early when queuedEvent() reports kArrivedEvent, meaning the at-target signal came before the response. But that event is probably just whatever arrival is queued on the core, not necessarily one meant for this wait. When a non-blocking move is sent in the meantime, nothing tells the pending blocking wait that its move was replaced. So it can hang, or take the newer move's arrival as its own.

I'll give each robot a MoveWaitTurns member, m_waitTurns, guarded by the core's move-finish mutex. Every blocking MoveFinishWait registers with it. A non-blocking send that returns RcSuccess calls supersedeWaiting, and a failed send leaves the waiters alone. The early-arrival check then asks accepted(), which only reports an arrival this wait actually accepted. Keeping the state per robot rather than on the core means one robot's command can't cut short another robot's wait. Tests should cover an arrival arriving before the response, a non-blocking move superseding a blocked call, and a failed non-blocking send leaving the wait intact.